Bucketing render packets is slower than it needs to be for triangles, which make up most of a typical render list. The triangle path reads its three corners once, then hands off to the shared tail, which works out the bucket, links the packet and updates the render statistics. That tail reads the packet header again after the depth key has been written. I want triangles bucketed with no extra pass over the packet. The bucket order, the per-bucket links and every counter in render_stats must stay exactly as they are now.

Today bucket_packets checks the packet first. If it is a triangle (depth mode 3, with enough room for TRIANGLE_PACKET_BYTES), it computes behind_eye and dropped from the three ScreenVertex corners and, if the triangle is not dropped, stores mean_depth into packet->depth_key. Then it falls through to the same code that every other packet uses. That code derives the bucket from depth_key plus depth_bias, links the packet and counts it. The counting is the part count_walked_packet covers. Because the header is read again after the store to depth_key, the compiler probably cannot keep it in a register. So the most common packet pays for a reload and for branches it never needs.

My plan is to finish triangles inside their own branch and then advance offset and continue. I could try to make the shared tail cheaper, but it still has to handle object headers and other depth modes. A triangle is never an object header, so in the triangle branch I can hard-code the counting. Every triangle walked bumps packets_walked. A triangle with a corner behind the eye (any w negative) counts as depth_dropped. One that fails the POLY_CULL winding test counts as culled. Otherwise I compute the key, store it, add depth_bias, and link the packet into heads only when is_bucket accepts the bucket. A bucket below 1 or at or above ORDERING_TABLE_SIZE also counts as depth_dropped. I still need to check that this range matches is_bucket and what the shared tail does for out-of-range buckets. Non-triangle packets keep the existing path, including the bytes_read room check.

A test should run triangle-heavy lists through both the old and new code and compare the bucket chains and all the render_stats counters. It needs cases for a triangle behind the eye, one culled by winding, one whose bias pushes it out of range at each end, and one that lands on the edge buckets.